Today the query port only caps the total number of open connections. One client address can take every slot and lock everyone else out. A connection that never logs in can hold its slot indefinitely. The pause after a failed login applies only per connection, so opening many connections avoids it. I want three things. First, a per-address share of connections. Second, a time limit for connections that have not logged in. Third, failed logins limited by address and account across all connections. Refusals should be logged with the address that holds the slots.

Right now Accept counts the non-ended entries in connections_ under lock_ and refuses when that count reaches MaxConnections, which defaults to 64. It then logs "%1 query connections are open, connection from %2 closed". Nothing records which address holds the slots. Serve reads lines with no deadline. FailedLoginDelay slows guessing only on the connection that failed, so parallel connections each get their own attempts.

For the connection bound I'd move the counting out of the connections_ scan and into a TAddressSlots member built from MaxConnections and a new MaxConnectionsPerAddress. Each TConnection then carries a TAddressSlot that is given back when the connection ends, plus its PeerAddress. Take reports a refusal reason. That lets the warning either name the address that is at its own limit, or name the largest holder when the total is full. Rescanning connections_ on every accept would need a per-address tally anyway and still couldn't name the holder.

I'm raising the total default to 128, with 8 per address. For logins, a TLoginThrottle member is handed to TQueryCommands through TQueryEnvironment along with the clock. NewConnection takes the peer address so Login can consult the throttle by address and account. The idle limit uses IdleWithoutLogin and reads the clock every IdleCheckStep, so a test that moves the clock by hand can keep that step short.

There are a few edge cases. A slot taken while stop_ is set must still go back. The stop path must not log. The greeting is still written before closing a refused socket.

Tests should pin down three behaviours. One address gets exactly its share of connections. The log line names the holding address. The defaults keep several addresses' full shares within the total.